The main window and the open-secret model pass the shown secret's kind around as a bare int32_t, where 0 is nothing, 1 a message, 2 one file and 3 a safe. Those magic numbers are easy to mix up. The kind should be a named, type-checked value everywhere it is passed or compared.

Right now TMainForm::ShowSecret and ShowView take an int32_t kind, and the comment says "(1-3)". OpenSecret keeps kind_ as an int that starts at 0. ApplyStates compares shownToolBar to 1, 2 and 3 to pick a toolbar, and Save checks kind_ against 1 and 3. Any caller can hand over an out-of-range or swapped number, and nothing catches it. I am switching these signatures to the OpenKind enum: kNone, kMessage, kFile and kSafe. I am not adding named integer constants, because an enum class makes the compiler reject stray ints and forbids implicit conversion.

That means the header declarations, OpenSecret::Show, ShowHeld and Kind(), the kind_ member and its kNone default, and every comparison all change together. Save's test for which kinds write becomes a helper, SaveWrites. Callers that still pass literals will stop compiling, which is what I want; I still need to check SavedAfter and the new and open chains. Alongside this, the status checks against 0 become zk::kOk. A test should confirm that Changed on kNone does nothing, and that Save writes only for kMessage and kSafe while the other kinds just refresh the states.